Two problems in input handling. A T group with ten or more members does not work: its leader's position wraps or jumps wrongly, and D/B presses are redirected to the wrong member number, because the position is read as the last decimal digit of the leader's mode. Also, now that a panel's configuration text can be read over several calls, input messages from that board arrive while its tables are only half filled. Groups of any size should cycle correctly, and a board should apply no input until its configuration is fully read.

Right now a group leader's Mode carries the member count in its tens and the current position in its units. RedirectToGroupMember takes Mode % 10 for D/B-prefixed fields. AdvanceGroup adds one and then subtracts the tens when they fall below the units. That only holds up to eight members. With ten members, a mode of 109 becomes 110, and both the digit test and the % 10 read give nonsense. The encoding itself is fine as "ten per member plus position". It is the digit arithmetic that breaks.

I don't want to change what Mode means, because other code probably reads it. Instead I'll get the member count from GroupMemberCount, which uses the GroupMembers table when it is present and falls back to Mode / 10 otherwise, and take the position as Mode minus ten times the count. AdvanceGroup then returns early when the count is below one, moves to position + 1 while the position is between 1 and members − 1, and otherwise resets to 1. That reset also repairs a corrupted or zero position. Tests should cover these cases: a three-member group cycling 1→2→3→1, a ten- or twelve-member group advancing past 9 and wrapping, the redirect producing member 10 or higher, and an input that is not a leader staying untouched.

Second, the identification code can now spread a panel's text over several calls and holds the board's outputs meanwhile. An input applied in that window would hit tables that are only partly filled. So HandleInputMessage should drop the message when PanelBeingRead(b) is true, exactly as it does for a refused board. That needs the identification header included. A test should check that a message sent mid-read does nothing and that the same message works once the read finishes.